Two rule validators, mtdValidarFuncao110 and percentual (the shared check behind rules 156 and 157), each bind the field state `e` and never use it. This is clutter and probably draws unused-variable warnings. The unused bindings should go, with no change in how either rule behaves.

In mtdValidarFuncao110 and percentual the first line takes `const EstadoCampo& e = c.campo()`, and nothing after it reads `e`. Both bodies work only from `c.valor()`, from helpers that take the context, such as `decimalDoCampo(c)` and `campoValor(c, …)`, and from helpers that take the value, such as `comoMoeda` and `comoFloat`. The binding is dead. It is probably left over from when these checks read the field's texts or prepared lists straight from the state. Alongside this, elsewhere the prepared lists are being renamed to `preparados` and prepararArgumentos.

The fix is to delete the two declarations and nothing else. The other choice would be to mark them [[maybe_unused]] or cast them to void, but that keeps misleading noise in place. Calling c.campo() has no side effect the rules rely on, since it only returns a reference. Other validators in the file may carry the same dead binding and are worth a look. No new test is needed. The existing cases for rules 110, 156 and 157 should still pass, including blank values and non-decimal fields returning early in percentual. A warning-clean build is the real check.